Reading a saved backpropagation network trusts the layer sizes in its header. A few hundred bytes that claim 2048 × 4096 × 4 make the reader build millions of axon entries before it notices the records are missing. Such a file should be refused up front on its sizes, with a clear message. The network already loaded should stay untouched, and honest files should still read.

Today CBackpropagateNeuralNet::ReadStream takes the layer sizes from the header line and builds the axon tables they imply. Only afterwards does it fail, at the first record it cannot find. A tiny, damaged or hostile file can therefore drive a huge allocation before it is rejected. The sibling decoders for MPEG and Netpbm are getting the same kind of check: compare what the header claims against what the input can hold, and do it before allocating. I want the network reader to follow that pattern.

After parsing the sizes and before building anything, I'll check that the claimed neuron and axon counts need no more records than the stream can supply. If they need more, the reader prints "CBackpropagateNeuralNet::ReadStream: layer sizes need more records than the file holds; network left as it was". The bound must not be tighter than the file, because the golden text holds exactly its records and has to keep reading. The test should start from a network created as 2,2,2, then feed it the oversized header plus three neuron records. It should pin the exact stderr text, check that m_nNeurons stays 6, and check that kGolden still reads afterwards.